Several statements in the case library code and its tests go past the project's line-length limit, or are wrapped in a way the formatter does not produce. One example is the long query in `findCases`. An include block in the tests is also out of order, with `<chrono>` placed after `<filesystem>`. Running the formatter rewrites these files, so an automatic format check fails and real edits get buried in formatting noise. The wanted result is that every affected source and test file already matches the formatter's output, with no change in behaviour.

Right now, in `conditionsOf`, the `where.add` call for short words is wrapped so that the ternary's string literals are aligned far to the right. In `findCases`, the statement that binds `SELECT c.id FROM cases c` plus the where clause, the order, and the `LIMIT ? OFFSET ?` part runs past the column limit on a single line. Both of these are layouts the formatter changes. The other files have the same problem: multi-line SQL literals are aligned under an opening parenthesis far to the right, some initializer lists are too long, and one test's includes are out of alphabetical order.

I am not going to hand-pick a new wrapping style or raise the column limit. I will just take the formatter's output. It breaks after the opening parenthesis and indents the arguments by one level, and for the over-long assignment it breaks after the `=`. The SQL text stays the same, since adjacent string literals still concatenate to identical strings. The argument order `word, 5` and the `values` binding do not change either. The queries are byte-for-byte what they were, so behaviour cannot shift.

The risk is an accidental edit to a literal while it is being rewrapped, such as a lost space at a concatenation seam like `"... OR "` followed by `"instr(...`. I will check that each seam still has its separating space. No new test is needed. The existing search, import, migration and open tests should pass unchanged, and a formatter dry-run over the tree should report nothing.